The remote side of the private chat has two rough edges. When the peer's caret line is longer than the current line's bound, the view cuts it without regard to the caret, so the newest characters typed at its end may not show. Lines dropped above the pane's bounds vanish without a word. And a remote Delete with no selection removes one UTF-16 unit, which can split an emoji or an accented letter, unlike our own Delete.

Today Shown cuts the line holding the peer's caret to the current line's bound, just as other lines are cut to the line bound, with a cut line below. The caret position is only used to find which line it is on. The part shown should instead sit around the caret, and while the peer types at the end it should be the newest characters. I will show a count line above for characters not shown before that part and one below for characters after it. The pane also drops earlier lines silently, so a line at the top should say how many are not shown. View then needs a Body offset for where the real lines start after that count line, because callers mapping positions into the view otherwise land one line off. I will keep a per-line piece of text with counts before and after, so the pane bound counts those extra lines.

For whole characters I plan PreviousCharacter and NextCharacter built on QTextBoundaryFinder in grapheme mode. Running it over a whole huge line at each key is too costly, so it works on a window of a fixed reach around the position, clamped to the line. At a line's start or end the character is the line break. Before the kept part the text is unknown, so a character there is one unit. cmdDelete with no selection should use NextCharacter. Tests should pin surrogate pairs, combining marks, line edges, the dropped boundary, and the end of the text.